Several source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short one-line function bodies and one-line case labels with their returns sit next to the same constructs written out over several lines. In this benchmark file, long counter and figure-note expressions overflow. I want the whole tree reformatted to one consistent style so that diffs stay readable and reviewers stop tripping over layout noise. Behaviour must not change.

In this benchmark file, a few statements are written with overlong lines. One is the games_per_s counter assignment in SelfPlayGame. Others are the bench::Figure construction for each choice level in main and the f.note string that counts positions and repetitions. The Figure title concatenation is wrapped awkwardly under the brace, so its continuation floats far to the right. None of this is a bug, only a layout problem. The other files have the same mix: one-line bodies for functions like Randomize, ThreadId and Dpy, case labels with the return on the same line, and unbraced ifs with the body on the same line.

The point is to apply the project's formatter configuration everywhere, not to hand-edit each spot. That means a narrower column limit, and short functions, ifs and case labels no longer kept on one line. Hand fixes would drift again. Everything here has to be whitespace and line breaks only. The string pieces have to concatenate to the same text ("mean per call over ", " positions of 20 self-played games; median of ", " repetitions"). Operator order and the level[0] == 'H' choice between "30" and "10" also stay the same. A check should confirm that the benchmark builds and that its printed figures and notes match the earlier output exactly. Ideally the formatter also runs in check mode so the style holds from now on.